Checking whether a bitmap is made of uniform square blocks of a given size is slow on large images, because every pixel is looked up and compared on its own. The check should return exactly the same answers but run much faster, since it happens on whole images.

At present, madeOfBlocks visits every pixel through the at() helper and compares it with the top-left pixel of its block, computed as x - x % size and y - y % size. That costs a modulo operation and two indexed lookups per pixel. Yet the work splits naturally in two. The first row of each block band only needs each run of size pixels to hold one value. Every later row in the band must then equal that first row exactly. I plan to take a raw pointer to each row in the pixels buffer. A row with y % size != 0 gets one std::equal against the row inBlock rows above it, and a band's first row gets a simple scan of each run. This is equivalent to the old check: the first rows establish that each block's top edge is uniform, and row equality carries that value down the block.

One edge case needs care. The run loop reads up to blockLeft + size without stopping at the width, so it assumes size divides bitmap.width. candidateBlockSize probably returns such a divisor, since it looks gcd-based, but I still need to confirm that. Height does not need to be a multiple, because later rows only look back. Tests should cover a true block image, a single off pixel in a non-first row, one inside a first-row run, and size 1.